The chart rebuilds the drawn envelope every time it lays itself out, even when nothing it draws for has changed. Redraws should happen only when the plot area, an axis range, the column density or the device scale actually differs. The test should also check that zooming the vertical axis still gives a faithful picture, not just zooming the horizontal axis.

Today `redraw` builds a `PlotRaster` and a fresh envelope over all of `m_points` on every call. The chart reports its plot area again on each layout pass, even when that area is unchanged, so identical envelopes are rebuilt for nothing. I will record what the line was last drawn for: the plot rectangle, both axes' min and max, `m_columnsPerPixel`, `devicePixelRatioF()` and the widget width. `redraw` returns early when all of these match. Comparing the inputs directly is simpler than tracing which signal fired. `setPoints` must clear the record, because new points can leave every one of those inputs the same.

The test currently grabs only the horizontal `QValueAxis` and pumps events on every step. I will get each axis from the chart as it is needed and add a fourth step that sets the vertical range to -300..200. Events get processed right after the resize, where a layout pass is pending. Each step still has to show the series reduced below a tenth of the points, and its picture must match the full data's picture. That checks that the skip does not serve a stale envelope when only the vertical axis changes to that range.